The LC event stream has several rough edges. A watcher that returns with its last event id can get a replay larger than its own stream's queue bound, so it is cut off at once and never catches up. Each stream frames replayed events again, so the same bytes are copied once per stream. The server keeps reading and dropping whatever a client sends after its request. The connection is released at the end of a stream even while socket handlers may still be pending. What is wanted is a replay that fits the queue or else a reset, frames shared by every stream, a stream that ends when the client sends anything, and a connection that lives as long as the stream that uses it.

Today `Start` pushes each greeting frame through `Queue`, which applies the `maxQueuedBytes` bound. A long replay can therefore close the stream before it writes anything. The board's `Greeting` has no idea of that bound. I want the board to decide: `Greeting` takes a `maxBytes`, and when the `rc` event plus the replay would exceed it, the watcher gets a `reset`. The `rc` event alone always fits. `Start` can then append the greeting to the queue directly, add its sizes to `queuedBytes_` and call `WriteQueued`, with no bound check, since the bound was applied when the greeting was made. The header comment on `Start` and on `maxQueuedBytes` should say that the replay must fit whole or the watcher gets a reset.

Framing moves out of the stream header into its own shared header, so the board can build each frame once as it publishes the event and keep it on the event. `FrameOf` then returns the stored frame, so a replay hands out the same bytes as the live publish did. The held-bytes budget of the board counts only data, and the comment should note that each frame roughly doubles that. `<string>` and `<array>` drop out of this header, and the new include is added.

On reading: a stream's request is the last one on its connection, so nothing the client sends after it matters. Rather than loop reading into a 256-byte discard buffer, I read a single byte into `received_`. A close, an error or one byte ends the stream, and a byte sent is logged. This saves the buffer and stops a client that keeps talking from holding the stream open. On ownership: `End` currently resets `connection_`, but `connection_` owns `socket_`, and handlers still pending on the socket, such as a write that moved bytes just before the close, will touch the socket again. So `End` must leave `connection_` alone. It is released when the stream itself is destroyed, after the last handler's `shared_from_this` reference goes. The member comment should say that it owns the socket.

Tests should check several things. Two greetings for the same id return the identical frame pointers. A replay above `maxBytes` gives an `rc` event without an id, followed by a `reset`. A stream request with a body or chunked encoding is refused with 400, which is probably part of this same tightening. A client sending a byte ends the stream.